When a driver group is reloaded, the service only pushes the configuration it queried at that moment. Later edits to the group's main device (its settings, tags or commands) or to the tables and their devices are not noticed, so running drivers keep stale configuration until someone triggers another reload by hand. The group should be watched after each reload and reloaded again when its device or tables really change. Changes that do not matter, such as the driver name, events or a device's disabled flag, should not trigger a reload.

Today `Driver::Reload` queries the group's tables and calls `reload` with the instances, device and tables. If that throws, every service of the same project and driver type gets a `Start` error. There is no follow-up. Nothing remembers what was pushed, so a later change to the device or tables goes unnoticed. I want each reload to replace the group's automatic-reload job. The job compares what it sees later with the snapshot taken now. The job lives in a `SyncMap` on `Driver`, keyed by "project/group", and `autoReload` swaps it in just after `query` succeeds and before `reload`. Placing it inside the existing try means a failure to set up the job (130010050) goes through the same per-project `Start` error path.

The comparison has to be deliberate. For the device, only settings, tags and commands count. The driver name and events are ignored. For tables, the id, the table's own device and the listed devices' names or presence count. A device's disabled or off flags should not count. A test pins this down with cases for both `diffDevice` and `diff`, including an empty table list and an empty devices list.

The job will need to turn exceptions into text as well. So the local `TextOf` helper moves to a shared `ErrorText` in the common entity header. I then use that in both places it was called: the `Reload` error message and the 130010031 message in `reloadData`. How the job reacts when the group is later deleted or its query fails is probably worth checking in the auto-reload code itself.